The main form owns every widget and action of the local ("My Computer") pane directly, and the remote list view header lives loose under app/. The local pane should be its own unit reachable through the form, and the remote list view should sit with the remote pane's code. That keeps the main form manageable, and the tests need to keep passing against the new layout.

Right now the tests reach straight into the form for local-pane pieces: popMyComputerViewStyle, popMyComputer, tbMyComputer, lvMyComputer, txtLocalDirResult, cbMyComputer, plus GoToFolder, CurrentFolder and lvMyComputerDragOver. CreatePanes builds pnlMyComputer and SplitterMyComputer inline. I am moving all of that into a local pane object that the form exposes through LocalPane(). The tests then go through that accessor instead of through form members. In this first-start test, the check that the "Details2" view-style action is ticked now goes through LocalPane().popMyComputerViewStyle(). The remote list view header moves to app/remote_pane/, so its include path changes everywhere it is used.

The remote-pane members such as lvRemote and popRemote stay on the form for now. I am not wrapping those in this step, to keep it contained. The main form source drops its shell combo, list and tree includes, QActionGroup and the SplitterMyComputer stretch setup. It now includes the new local pane header and view_style_menu instead. I still need to check every other caller of the old local members. The tests should pin down that the behaviour is unchanged: Details is checked on first start, the sort settings stay the same, and drag/drop and the folder boxes still work through the pane.